The updater checks a downloaded package's minisign signature against the bytes as they stream in, not against the file that ends up on disk and gets installed. For legacy (non-prehashed) signatures it also keeps a full copy of the package in memory until the check ends. A package signed with a different key is downloaded in full before it is refused. I want the check to run on the finished download file, covering exactly the bytes that are installed, without copying the package into memory. A package whose key id does not match the configured key should be refused before anything is requested.

Right now `MinisignVerifier` is a stateful object. It is built from the key and a parsed signature and fed with `update`, and `finish` produces the verdict. For prehashed signatures it keeps a `crypto_generichash_state` behind a pimpl `HashState`. For legacy signatures it appends every chunk to `legacy_content_`, so the whole package sits in a string. `finish` checks the key id first, then the content signature, then the signature over the signature bytes plus the trusted comment. The key id comparison sits inside `finish`, so it can only run after the whole package has been fed through.

The streaming design has two costs. The first is that the bytes that get verified are whatever passed through `update`, probably the download chunks, not the file that is later installed. The second is that legacy mode holds a complete copy in memory. I am replacing the class with a free function, `verify_minisign`, that takes the key, the signature and a `std::span<const std::uint8_t>` of the whole signed file. In the updater, the download file is mapped read-only with `mmap` and that span is passed in, so the check covers the bytes on disk and nothing is copied. Prehashed mode becomes a single `crypto_generichash` call into a `crypto_generichash_BYTES_MAX` digest. Legacy mode signs the span directly, so the `as_bytes` conversion is only still needed for the global message. I could keep the class and feed it from the mapping, but once the whole file is in a span the hash state, the pimpl and the deleted copy operations no longer do anything.

The key id check moves into its own `check_key_id` function, which `verify_minisign` calls first. The signature travels in the feed, so `Updater::download` can call it right after parsing and refuse before the package is requested. The three error messages stay the same.

There are some edge cases. A zero-length download cannot be mapped, so the caller passes an empty span. The empty span's data pointer may then be null with a length of zero, which `crypto_generichash` should accept, though I want to confirm that. The header has to drop `<memory>` for `<span>`, and every caller of the old class needs converting. The updater's `Updater::download` is the main one, and I still need to check whether any other caller uses it.

Tests should cover both algorithms through the new function: a good signature passes, a flipped content byte fails, and a tampered trusted comment fails. They should also cover an empty file. For the early refusal, the test feed server gets a `package_requests` counter, and a test should assert that it stays at zero when the signature's key id differs from the configured key.